The Zerub effect currently opens with no editor at all: the editor builder always returns nothing, so hosts show only their generic parameter view. Now that the editor framework is part of the build, the effect should have its own 333×511 editor. It needs the background image, gain and level knobs, a bypass switch, and a link to the product page near the bottom. Images should load from the effect's bundle. Users expect the designed interface, and it should be possible to check its look automatically.

Right now `BuildZerubEditor` ignores its plug and returns `nullptr`, and the header says it does so when the build has no editor framework. The caller passes the result to `AttachGraphics`, so the effect runs without an editor. That stub existed only because the framework was missing, and it is present now. So the builder should create a real graphics object, attach the background and controls, and return it. The header comment about returning null should go.

I want to keep creating the platform graphics object separate from laying out controls. A small factory takes the plug, width, height and fps, constructs an `IGraphicsHeadless`, and sets the bundle ID so images resolve from the effect's bundle. The builder then only places controls. Keeping platform-specific setup out of the layout code should also let tests build the same editor. An fps of 0 means the editor's default rate, and I'll say so in the header.

The layout itself is simple: resource IDs run upward from 101, the knob strips have 31 frames and the bypass switch has 2. I should confirm that the indices I use for gain, level and bypass (0, 1, 2) match the plug's real parameter order. I also need to check that the controls copy the `IBitmap` they receive, since I pass the address of a local. The link rectangle is 233 to 333 wide and starts at y 484, but it reaches 584, which is past the 511-pixel editor. That needs a look. A test should build the editor, render it, and compare the result with a golden PNG through the new comparison helper. That pins down positions, frames and the background, and the golden image is regenerated only when `ZERUB_UPDATE_GOLDEN=1` is set.